The test helpers are scattered and duplicated. Several test files keep their own copy of the JSON-reading helper, and "relative error between two sounds" exists twice with different signatures: one compares whole sounds, the other compares per-channel double vectors over a sample range. I want one shared set of sound and file helpers, so every test measures error the same way and a fix only needs to happen once.

Right now the tool helpers in kvtest define relativeError(const Sound &, const Sound &). It returns INFINITY when the sample counts differ, and otherwise gives the RMS of the difference over the RMS of want. The decompose-format test has its own relativeError over std::vector<double> with a [from, to) range, and it only ever calls it with 0 and frames. I am moving the Sound struct, the test piece and relativeError into the sound header, and readJson and readText into shared helpers. The comparison should take the sample vectors rather than Sound, because the channel checks work on double vectors pulled out of a sound while the whole-file checks work on interleaved float samples. Taking vectors covers both cases. Keeping a Sound overload would just keep two entry points. The range arguments go, since no caller uses anything but the full length.

In this file, and in the remix tests, the relativeError calls change to pass .samples on both sides. The tolerances stay as they are: 5e-3 and 1e-6 here, and 1e-3 for the 16-bit case elsewhere. The new helper has to keep treating a length mismatch as infinite error, so a truncated output still fails instead of being compared over a prefix. It probably needs to accept float and double elements, so I need to check how it is declared. An all-zero want gives a zero denominator, which makes EXPECT_LT fail, and that is acceptable.